Loading a fixed set of numbered pictures into a picture list needs a hand-written loop in every window: it builds each resource path, loads it, then sets wrap mode and other draw settings one by one. Nothing checks that a picture has the size the code relies on. I want to declare the pictures as a constant table (path, expected size, draw settings) and load it in one call. A missing or wrongly sized picture should fail with a clear error.

Today TBitmap32List::AddFromResource loads one picture with a draw mode, outer colour and master alpha, and throws std::runtime_error when it cannot be read. Callers therefore loop over their own spec arrays. The Kesta form, for example, formats ":/kesta/pictureN.png" from the index and patches the marker's wrap mode with an index test. The sizes in its spec array are never compared with the loaded pictures. I'll add a PictureSetup struct with a const char* path, so tables can be constexpr, plus width, height, draw mode, outer colour, wrap mode and master alpha, all with defaults. Then AddFromTable(std::span<const PictureSetup>) appends the rows in order. I prefer this to growing AddFromResource's parameter list, because a table keeps each picture's settings on one row.

A width or height of 0 means that dimension is not checked, and the two are checked independently. Each picture is added as soon as it passes, so a failure leaves the earlier rows in the list. The header comment should say so. Error messages name the path and, for a size mismatch, the expected width and height, which needs <string> for std::to_string. The header needs <span>. A test should pin down the order, every per-row setting including wrap mode, an any-size row, and that a wrong size or a missing file throws while the count keeps only the rows that passed.